When a branch generator sits among the leaf candidates of another one, it gets evaluated again in every trunk-segment pass of the same leaf search. Its inputs are the same in each pass, so this repeats the same work, and the cost grows with nesting and segment count. Within one leaf search, the nested generator should be evaluated once, and every pass should reuse what it handed back. Results must stay the same as evaluating afresh. Callers that have nothing to share must keep working as they do now.

Today clssfy_leave_obj and its helpers for null groups and nested branch generators (clssfy_leaf_obj_null, clssfy_leaf_obj_branch and their _evaluate variants) all take an Hclssfy_leave_obj_parms pointer, last except in the _evaluate variants, where a Tleaf_evaluate_struct follows it. That type is only forward-declared, the argument is named unused, and the comment says it is not read. The nested case evaluates the inner generator with a call record of its own each time it is classified. Since classification runs once per trunk-segment pass, the same nested evaluation is repeated for every pass of one search.

That parameter is already threaded through exactly the calls that need sharing, so I'll give it meaning rather than add state to the generator class or cache on the nested object. The struct gets a real definition next to Hleafsearch_parmsA. It carries a shared-output holder, a mark for the search the kept output belongs to, and a flag for the last pass. Once that definition is visible here, the forward declaration is redundant and goes. I still need to confirm this header actually reaches the one that defines it. The parameters are renamed to parms, and the comment on clssfy_leave_obj says that null means nothing is shared. A null pointer must keep the old behaviour of evaluating afresh.

The evaluation side handles the edge cases. Only a complete call is kept: it must have a trunk copy, and for the both-state also a result copy. Earlier passes take a copy of the kept output, while the last pass takes the kept copies themselves. A kept output whose mark belongs to another search is freed and ignored, and running out of memory falls back to nothing kept. Tests should check four things. First, a nested generator is evaluated once per leaf search however many passes run. Second, the leaves match a fresh evaluation in both trunk-only and trunk-plus-result states. Third, null parms still produces leaves. Fourth, output kept for one search is never used in the next.